Several scenes repeat the same few lines in their loop: when the engine's reinit flag is set, restart the music track, sometimes set a volume, then clear the flag. This copy-paste invites drift between scenes. I want one shared way to do it, with an optional volume, so each scene needs a single line.

Today VarsBruh::loop checks g_engine->reinit itself. If it is set, it calls demo::restart_music with the current music pointer and demo::pommvet_music, stores the result back into music, and resets the flag to 0. VarsCat and VarsStippling do the same, but they also set the volume to 0.1f. The three copies differ only in that volume. I'll pull this into a helper next to restart_music. It takes the music pointer by reference so it can replace it, and it takes an optional volume that defaults to none. That way VarsBruh keeps its current behaviour of never setting a volume, instead of being forced to pick one. The helper must return early when the flag is clear. The order must stay the same: restart, then set the volume, then clear the flag.

VarsBruh then no longer needs engine/audio/Sound.h. The header needs <optional>. Other scenes with the same block probably exist and still need a look. A test should cover three cases. With the flag clear, music and the flag are left alone. With the flag set, the pointer is replaced and the flag cleared. The volume is applied only when one is passed.